Clicking the hour chart image or the show button in the tag history viewer freezes the whole window while the history database is queried. Only a wait cursor shows, and a slow or unreachable server stalls the interface. The charts should load without blocking the main thread, the way the other history viewers now do. Clicking again before an earlier load finishes must not let the older result overwrite the newer chart. A failed read should still clear the affected series and report the failure as it does today.

Today `Image3Click` and `bsSkinButton1Click` hold a `WaitCursor` and call `viewers::readHourPoints`, `viewers::readPoints` or a grouped `execSql` against `db()` on the main thread. An `AppException` clears the relevant `QLineSeries` and calls `readFailed()`. Everything else happens in the same call once the rows are back: replacing the series, filling the grid rows, working out the low and high values and applying the axis. The wait itself is the problem. The query runs where the UI runs, so a slow history server freezes the form. The sibling forms (TForm14, TForm25, TForm20) are moving to a `HistoryReads` member that runs a worker lambda against a `QSqlDatabase` off the main thread and hands back an `Answer` closure to run on the main thread, plus a failure callback. I want this form on the same mechanism rather than inventing a second one.

The natural split is what runs where. The worker does only the query. It turns the rows into plain values: a `QList<QPointF>` for points, and a `QList<QVariantList>` of time, max, avg and min for the stats. A `QSqlQuery` must not cross threads, so I copy the values out inside the worker. The answer then applies them on the main thread. For the hourly and stats paths I pull that application into `showHourPoints(points, now)` and `showStats(found, from, to, page)`, so the existing drawing code stays nearly intact. The Yearly date conversion moves into `showStats` with the rest of the row handling. The plain daily path is short enough that I keep it inline in the answer closure. Each answer runs inside `guarded`, so an exception while drawing is handled the same way other UI callbacks are, instead of escaping from a queued call.

Clicks can now overlap, and that is the new edge case. A user can hit Show twice, or switch between the hourly image and a range, before the first read returns. I add an `m_chartRead` counter that every chart read increments, and each closure captures its own number. An answer whose number is no longer current is dropped. A failure from a stale read leaves the series alone, because a newer read owns them, but still calls `readFailed()`, since the failure really happened. I also capture `m_id` into a local `id` before starting. The worker must not read a member that the main thread may change meanwhile, and the query should match the item that was current at the click.

The `WaitCursor` goes, since it would only cover the moment the read is queued. The other forms set a busy cursor through `m_reads.onBusy`. This form probably needs the same hook in its constructor, and I still need to check whether that already exists. `closeQueries()` still runs before the read starts. The chart title is still set right away from `now` or the picked range. That is fine, because the closures carry those values with them.

Beyond this file, the header needs an `m_reads` member and `m_chartRead`, declarations for the two new methods, and an include for `HistoryTasks`. `m_reads` has to be built with the form's connection name, as TForm14 does. `m_host.history` must also be available to this form. I still need to check how TForm28 is opened and whether its `db()` connection setup remains needed.

Tests should pin down four things. A read answered after a newer one has started leaves the chart showing the newer data. A failing current read clears the right series (Hourly, Daily, or the three stats lines of the page) and reports the failure. A failing stale read reports without clearing. Yearly stats rows still come out as dates while other pages come out as date-times, with the low and high values taken from the min and max columns.